The "replace in its own sectors" operation on the nearly full volume covers only a replacement that needs two of old.dat's sectors. It should cover the boundary: new data needing just one old sector besides the single free one. That is the smallest reuse, and the likeliest place for an off-by-one to hide.

The nearly full volume holds a 490-sector filler, a one-sector file and a three-sector old.dat, and has exactly one free sector. replacementInOldSectors replaces old.dat with 3 * 4096 - 5 bytes. That takes three sectors: the free one and two of old.dat's own. This proves reuse works when reuse is plainly required. It says nothing about the edge where the new data is one sector larger than the free space. A check that miscounts by one could wrongly call that case a plain fit, or refuse it, and this scenario would not catch it.

I will shrink the new data to 2 * 4096 - 5 bytes. That is two sectors, so it needs the free sector plus one of old.dat's. I will also update the volume comment to say this is the fewest sectors that still reuse old.dat's. The operation keeps its name, file and expected success flag. The companion writing test gets a matching case: a 4096 + 1 byte replacement whose chain should be {1, 5}, with the free count equal to four minus the chain length. Whatever consumes this operation probably checks the resulting chain or free count, and those expectations still need a look.